When a service manager starts the exporter with its default soft limit of 1024 open descriptors, a pile of idle client connections can use up the descriptors. A new scraper then waits instead of getting a prompt response. The exporter should serve new scrapes promptly even under that limit, within whatever the hard limit allows.

Right now `exporter_run` fills `ServerOptions` with the telemetry path and `max_requests`, and leaves the connection budget at its default. The process also keeps whatever soft `RLIMIT_NOFILE` it inherits. Under systemd that is 1024. Once idle connections use up those descriptors, accept stops making progress and a fresh scraper waits. The soft limit can be raised up to the hard limit without privilege. So at startup I raise it, and I size `serving.connections` from the limit I actually end up with. The server then never budgets for more connections than it can open, and it is not throttled by a soft limit it could have lifted. I am putting this in a new descriptor_limit header, because sizing from a fixed number would be wrong on hosts where the hard limit is low.

A test should start the exporter under `prlimit` with a soft limit of 1024 and the test's hard limit. It opens 1,100 idle connections from 22 loopback addresses, 50 each, so no single address exceeds its own cap. It then checks that a scrape from another address returns 200 within 1.5 seconds. The test process needs more than 1024 descriptors itself, so it raises its own soft limit and skips when the hard limit is below 2048. For this, `ExporterOnBoard` needs a wrapper argument that is placed before the runner and still execs it, so the pid stays the exporter's.